Across the part and object behaviour code, `hit_mode` is still assigned bare numbers: 0, 1, 2 and 3. A reader has to remember that 0 means nothing collides, 1 means touch only, 2 means both touch and the player's shots, and 3 means shots only. These magic numbers make boss parts such as the area 35 weak point and gunnery hard to review, and they make mistakes easy. Every place that sets or checks `hit_mode`, tests included, should use the named hit-mode values instead, and behaviour must stay exactly the same.

In this file every `hit_mode` write is a literal. `part_area35_kind25` picks 2 or 0 depending on whether `body_phase(p)` has reached `AREA35_PHASE_FALL`. `kind26` starts the weak point at 0 and switches it to 2 once `AREA35_PHASE_FIRE` is reached and the target indicator spawns. `kind27` and `kind30` set 0 at setup, and `set_up_gunnery` sets 2. The comments say what the mode does, for example that "shots meeting its outline are stopped", but the number itself says nothing. The same pattern repeats across many other area files and in the flight and beam tests.

I'll replace each literal with its named counterpart: 0 becomes `HIT_NEITHER`, 2 becomes `HIT_TOUCH_AND_SHOT`, and elsewhere 1 becomes `HIT_TOUCH_ONLY` and 3 becomes `HIT_SHOT_ONLY`. I'm keeping the field an `int16_t` holding constants rather than changing it to an enum type. Code such as the beam test's `int16_t` loop variable and `chain_hit_mode`'s `int16_t` return type handle these values as plain integers, so the constants need to convert implicitly. A scoped enum would force casts everywhere. The stored values must not change, because collision code elsewhere probably compares against the raw numbers, and I'll need to check how it reads the field.

The edge cases are the conditional assignments, kind25's ternary and the weak point switching on, where swapping the two branches would flip when the boss becomes hittable. I'll go through each one carefully. For tests, the existing expectations such as the flight hover test's shot-only and touch-and-shot checks, and the beam test's loop over the neither and touch-and-shot modes, should pass unchanged once they use the names. That confirms the names map to the same numbers they replace.